The GL render tests each build their own fixture data inline. GlTextTest paints a two-glyph font atlas by hand in SetUp. The frame test base builds its 2 × 2 quarter image itself. The effect test declares its own lit effect, stream codes and colour helpers. Other render tests need the same images, colours and effect text. These fixtures should come from one shared place so every test uses identical data.

Right now GlTextTest::SetUp adds a ZImage to the container set, formats it A8R8G8B8 at 16·kCell square and zeroes it. It then paints the cells for 'A' in kRed and 'C' in kGreen, flipping rows because the image is stored bottom first. The colour constants come from the frame test header, which I am moving into the shared fixtures, along with QuarterImage, the lit effect and the stream codes. The text test should instead take a ready-made two-glyph image, passing kCell as the cell size, so the row-flip arithmetic lives in one place.

A fixture made outside the test comes back as a ZuvPtr rather than through g.Add, so Containers needs a Hold that keeps a reference and passes null through unchanged. Because the builder can fail, for example if Initialize does not return S_OK, I replace the old ASSERT_EQ on Initialize with ASSERT_NE(image, nullptr) before creating the font. Includes also need checking: the text test probably needs the new fixtures header, and the std::pair and memset code goes away. The existing text assertions on red 'A' and green 'C' pixels should still pass unchanged. That is what shows the shared image matches the old one.